A plain click on a frameless window's caption can leave the window stuck to the pointer on X11: it follows the mouse until the next click. A click should never start a move. A move should begin only after a real drag, and the window should stay in place under the pointer.

Right now a press on the caption calls startSystemMoveResize straight away. On X11 that asks the window manager to move the window from where the server says the pointer is. If the click is quick, its release may already be on its way when the move is handed over. The window manager then never sees the release, and the window keeps following the pointer until the next click. So I want caption presses only armed. The move starts from mouseMove once the pointer has gone QApplication::startDragDistance with the left button held, and a release while armed just disarms. Edge presses still size at once, because nothing in this report points at them. A maximised window still isn't armed for a move.

Starting late creates a second problem. The pointer has already moved from the press point. If the window manager moves from the pointer's current position, the window jumps by that amount. The header therefore needs a draggedBy offset, defaulting to empty so existing callers still build. The X11 path subtracts it from the queried pointer position, scaled by devicePixelRatioF because the server counts device pixels. The own-tracking fallback starts from the press point and then follows the current pointer position. One test should check that a click, or a drag shorter than the distance, starts no move and leaves the geometry unchanged. The existing button-reset test now needs a mouse move after the press.